The bitmap prefetcher keeps a reference to the whole movie and finds each job's bitmap character again every time it needs it. Each bitmap should be looked up once, when requests are admitted, so later work touches only that bitmap, not the movie.

Right now the prefetcher stores `movie_` and `jobs_` as a vector of `Request`, and the private `bitmap(std::size_t job)` finds the character for a job index. That lookup probably runs more than once per job: when sizing the work and again when decoding, possibly on the `OrderedPrefetch` worker threads. `admitted` already walks the movie to filter requests, so it has the bitmap at hand and then drops it.

I'll have `admitted` return small records that pair each `Request` with a pointer to its `BitmapCharacter`. Then `movie_` and `bitmap()` can go. A pointer rather than a reference keeps the records easy to store in a vector. The comment notes that the movie outlives the prefetcher, and that assumption must hold for every caller. A static helper will work out pixel counts from the jobs, so `decoded_` can be built from `jobs_` alone. Its declaration stays last. The constructor and `take` need updating to read the pointer. Tests should check that decoding order, the `byId_` mapping and pixel totals stay the same, and that requests rejected by `admitted` still never become jobs.